In the ISO fits table's header, the words over the two halves of the size column are printed broken over two lines: "bo-/ven" and "tot +/met". That reads badly. Each should sit on one line, centred in its cell, and still fit the narrow cell at the small print size.

Today the texts file holds four pieces, kOverA/kOverB ("bo-", "ven") and kUpToA/kUpToB ("tot +", "met"). isoHeaderText sets the current Y to 1430, prints the first halves in cells 3 and 8, then prints the second halves on the next line. The split exists because "boven" is wider than its cell at 8 points. Breaking the word just works around the width, and the stacked halves look clumsy. I'll use abbreviations instead: "bov." and "t/m", each as a single constant. I'll note in a comment why "boven" is shortened rather than broken, so nobody puts the full word back.

isoHeaderText then prints one line per half. I move the Y down to 1500 so the single line sits in the middle of the cells rather than where the first of two lines sat. A quick render check should confirm two things. Neither word should spill out of cell 3 or cell 8 at 8 points. The line should sit vertically centred under the headings above. Nothing else should still use the old four constants. A build would catch any that do.